The channel finder builds its search statements by pasting the band column and the user's search text into raw SQL strings. Quoting is redone by hand in every lookup window, and text such as an apostrophe or an embedded NUL character depends on that splicing being right each time. I want the finder to describe its searches in structured form, as the other lookup windows are meant to, so the data layer handles matching and quoting in one place.

Right now FinderWindow::searchQuery formats "select * from [table] where <band> Like" and appends data::sqlText of the key wrapped in percent signs. cmd_suchen_clicked hands that string to setRecordSource for each band, and cmd_search_clicked hands over a bare "select * from [table]" for the lookup table. Every window repeats the same literal quoting, and all but the prefix window the same percent-wrapping. That is why SqlLike exists and why each caller has to get it right. A NUL inside the search text cannot go into an SQLite literal at all, so string splicing is the wrong level to work at. I'll describe the search as a query on the table, with a contains-match on the band column, and pass it to the record source through its query setter. The record source then owns quoting and matching. Escaping harder inside sqlText would keep the text-splicing approach in every window.

The band is a QChar, so it has to become a QString to name the column. The unfiltered lookup needs a plain whole-table query. The Bos, Flug, Locator and Prefix windows move to the same form, and the SqlLike include goes away. Tests should check that apostrophes and an embedded NUL in the search text neither break the statement nor match stray rows, and that a search still reports the expected record count for a known key.